The 32-bit boot marker at work_ram offset 0x17f0 is read by hand in several places. is_wide assembles it byte by byte, the backdrop log prints the four bytes one at a time, and the host keeps its own copy of the offset. These copies can drift apart. Every reader should use one shared definition of the marker's location and byte order.

Right now tavrin::is_wide builds a little-endian uint32 from work_ram[0x17f0..0x17f3] inline. It then compares the value against 0x5020F0, and falls back to wide_active when the value is zero. The backdrop logging in screen_update prints the same four bytes as separate %02x fields, highest byte first. The host side has its own boot_marker_offset constant, which it uses to clear the marker before the boot frames run. That makes three independent descriptions of one value. The host also keeps eeprom sizes and offsets that belong to the same startup-patching concern. I'm moving the offset and the read into a shared startup_patches header, and both readers call boot_marker(work_ram) instead of repeating the byte assembly.

The read has to stay little-endian so is_wide keeps returning exactly what it does now. The zero check and the fallback to wide_active stay untouched. The log now prints the marker as a single %08x, and because the old per-byte order was already highest byte first, the text should match. A test should set those four bytes and check that the helper returns the same value the old inline code produced, including the zero case.